Assigning a RunningActions map, or a condition set such as ActiveConditions, to itself should leave it exactly as it was. The same entries must still be there and no reference may be released twice. Self-assignment can happen through aliases, and today it is not reliable.

The copy assignment in RunningActions retains o.b_, calls drop(), and then assigns b_ = o.b_. SharedMap does the same with its own block. When o is this object, the final read of o.b_ happens after drop() has run on the same object. If drop() clears b_, which it probably does, the map ends up empty. The reference taken just before is then never given back, and the entries are gone. Which of those effects shows up depends on drop(), so I should check it. Either way, the result hinges on reading a field after it may have changed.

My fix is to copy the pointer into a local before anything else, then retain it, drop, and store it. I prefer this to an early `this != &o` return. The retain-before-drop order already handles two distinct maps that share a block, and reading first makes the self case fall out of that same order with no extra branch. SharedMap takes the same fix. The move assignment probably needs a look too. The test assigns each type to itself through a const reference. It checks that RunningActions still has size 1 and that Action{3} maps to instance 7, and that ActiveConditions still holds one condition.